Every call costs more real-time threads and converter elements than it needs. Each received stream's jitter buffer thread runs at real-time priority. Yet the jitter buffer's latency already absorbs a late wake-up, and each real-time thread takes a share of the machine. Every received stream also gets an in-band digit detector, even when the peer sends its digits as telephone events. I want calls to spend only what they must: no real-time priority for jitter buffers, and digit detection only for peers without telephone events.

Right now RtpSession::build connects to rtpbin's "new-jitterbuffer" signal and calls markPacedSender on every jitter buffer it creates, so those threads run at the senders' real-time policy. The same applies to the socket reader, udpsrc, which is marked too. That one should stay: its arrival stamp is only as good as its wake-up. The jitter buffer is different, because its latency covers a late wake, so I drop the signal handler rather than trying to tune the priority. The silence keeper in keepFlowing also calls markSenders unconditionally, including the speaker-side keeper that never sends. I give it a `sends` flag and mark it only for the microphone input.

Digit detection belongs in addDecoder. I pass a `detectDigits` argument so it builds the dtmfdetect element only when the peer has no telephone-event payload. A call that negotiated events decodes its audio without a detector. The redundant internal-format capsfilters can go as well: miccaps, sendmixcaps and recvcaps, plus the file output's convert and resample. Every decoder and input already ends in the internal format, and I'll record that in comments. I still need to check that each decoder branch really ends in internalCaps, or the funnel will see mismatched caps.

The tests should pin two things down. First, once both "rtpjitterbuffer" threads exist, they are SCHED_OTHER, while the "-inparse" senders still carry the expected real-time policy. Second, a parameterized test over calls with and without telephone events waits until two "mulawdec" elements exist. It then expects zero or two "dtmfdetect" elements, so the check isn't racing the decoder's creation.